On integer-key machines, Manual and Max drive fan speed by raising each fan's minimum. When the user switches back to System or Rules, or the app hands control back on quit or sleep, those minimums stay raised. The system then keeps the fans at least that fast. Each fan's own minimum should be restored.

On machines that don't use the terminator chip, speeds are written to each fan's minimum key. Manual and Max therefore leave something like F0Mn at the user's speed. When `changeControlType` leaves `manual` it only switches the modes and forced flags off and calls `updateHardwareForSystemOverride`. `resetToSystem` clears `enableT2Mode` and calls `sendHandBack`. Neither touches the minimum, and the mode keys don't undo it. On float machines the targets lapse with the modes, so those need nothing. I'll add a `returnMinimums` helper that returns early when `usesTerminatorChip_` is set. Otherwise it sends each fan's own `minRPM` through `sendSpeed`, without touching the user's stored speed, so a later return to Manual still has it.

I call the helper in two places. The first is in `resetToSystem`, before `sendHandBack`. The second is in `changeControlType`, when going from manual to anything else, but not while `isSleeping_` is set; I expect the sleep path's own hand-back already covers that case. Tests should pin down several things. Going from Manual or Max to System on an integer machine writes F0Mn/F1Mn back to each fan's minimum after the mode writes. `resetToSystem` writes the minimums ahead of the release and keeps `userSetMinRPM`. Going from Manual to Rules restores them too. Float machines write no minimums.